When a client or supplier is saved with the opening amount left blank, the book stores it inconsistently across backends instead of as zero. A non-numeric entry such as "inf" is not refused either. A blank should mean 0 on every backend, and an invalid amount should be rejected with a clear message.

Today saveWithOpening takes the opening column from the values. If a value is present, it writes it back as given, and a null is passed through as a NULL parameter. A blank string is passed as-is, so what lands in PreAmount depends on how each backend coerces an empty string. Nothing checks that the value is a number. A new partner saved without any opening has no opening handled here at all. I want to normalise before SaveMasterRow runs. A null, a whitespace-only string, or a missing opening on a new row (empty key) becomes 0.0. Any value that remains then goes through NumberRefusal, and the save is refused with its reason followed by a period. The UPDATE then always binds newOpening->toDouble() rather than a possible null.

An edit that omits the opening must still leave the stored amount alone, so the default to 0 applies only to new rows. The test should save a client with a blank PreAmount and confirm that exactly one row, keyed by the returned key, has PreAmount=0 and NeedRecive=0. Saving that same client again with "inf" should give the message: PreAmount "inf" is not a finite number below 10^12 in size.